The character field table has a hand-written element count that must be kept in step with its entries. Its field numbers are also assumed to be contiguous from the first textbox field, yet nothing checks this. Adding a row should not require touching a count, and a row with the wrong field number or out of order should fail at compile time instead of quietly misnumbering the textboxes.

Today character_rows is declared as a std::array with a literal size of 21, so every new row forces an edit of that number. last_textbox_field is computed as first_textbox_field plus the array size minus one, which is only correct if the rows carry the fields 36, 37, … with no gaps and in order. Nothing enforces that, so a row inserted in the middle or given a duplicate number would break the mapping silently. I want the size deduced from the initializer, and std::to_array<CharacterRow> does that while keeping the element type explicit for the braced rows. Wrapping the list in parentheses also means the closing tokens change.

For the ordering guarantee, a constexpr function walks the rows and checks that each field equals first_textbox_field plus its index, and a static_assert with a clear message calls it. This catches gaps, duplicates and misordering all at once. A short comment states the rule: a new value takes the next number at the end. std::to_array needs C++20 and <array>, and the build standard probably deserves a look. No runtime test is required because the assertion itself pins the invariant.